The one-owner-per-byte check only works on files a test collects in-process. It cannot be run on the JSON lines that velmora-probe scan prints, so end-to-end scans, including lost-volume ones, never check that recovered files stay off bytes held by live files. The check also wrongly fails when a carved file lands on the clusters of a live file that is listed cut or guessed.

Today ExpectOneOwnerPerByte takes ListedFile values, and the only way to build one is from a DataRecoveryInfo. I want a Listed overload that builds a ListedFile from one probe JSON line. It reads path, runs, fileSize, the state fields and the kind by matching the name against DataRecoveryInfoKindName. Fields that are missing default to zero. On top of that, a probe-line entry point skips lines without runs or kind and groups files by disk and volume index. A file with lostPartitionFlag also goes, with the flag cleared, into a group keyed by its lostPartitionNumber. That way a lost volume's own live files are checked against each other, while in the outer volume they still count as not live.

Carving can rightly recover a live file that the engine could only list cut or guessed, because the carving may find it whole. So in the check loop I let a carved file overlap an owner whose dataState is not DataWhole, and I note this in the header comment. Tests should call the new entry point on lost-volume scan output.